In the win32 code, the solid brush that fills an icon's background is made and deleted by hand. Nothing owns it, so an early exit or a later edit could leak the GDI object. Brushes should be owned by RAII wrappers, the way bitmaps, fonts and DCs already are.

The header pairs small delete functions with UniqueHandle aliases for HBITMAP, HFONT, HRGN and memory DCs. The icon-rendering code still calls CreateSolidBrush, FillRect and DeleteObject in sequence. That works today, but it is the one GDI object there with no owner, and a return added between the create and the delete would leak it. I am adding deleteBrush and a UniqueBrush alias with the same 0 sentinel and DeleteObject deleter, and using a const UniqueBrush in the icon fill so it is released at scope end. The brush then stays selected-free until after DrawIconEx, which is harmless.

The region wrapper, deleteRegion and UniqueRegion, appears to have no users. I am replacing it rather than keeping it, but I should still search the project for HRGN uses before I drop it. A test should check that icon images still come out with the right background colour.